The sector map's SVG export formats its numbers and attributes with its own private helpers. Other drawings that are written as SVG need the same rules: at most three decimals, no trailing zeros, "." as the decimal separator whatever the locale, and no "-0" or non-finite values. Keeping a separate copy in each SVG writer lets the outputs drift apart. I want one shared formatting that every SVG writer uses. The sector map's SVG output must stay exactly as it is today.

The sector map SVG writer has two helpers in an anonymous namespace. AppendNumber formats a double with std::to_chars in fixed format with three decimals. It strips trailing zeros and then a trailing dot, turns "-0" into "0", maps a non-finite value to 0, and writes a single '0' if to_chars fails. The two AppendAttribute overloads, one for a double and one for a string_view, write ` name="value"`. Every width, height, shape coordinate, radius, font size, colour and stroke goes through them. Nothing here is wrong, but the file keeps the rules to itself, so any other SVG output has to copy them or invent its own.

The natural home for the rules is the general SVG header. It already declares SurfaceSvg and SvgColour, and SectorMapSvg already includes it for SvgColour. I will declare AppendSvgNumber and the two AppendSvgAttribute overloads there. A comment will state the contract: at most three decimals, no trailing zeros, "." whatever the locale, and the attribute value written as it is with no escaping. The header then needs <string_view>. The bodies move into the SurfaceSvg source unchanged, including the <charconv> include. How SurfaceSvg itself writes numbers still needs a look. If it rounds or formats differently, switching it over is a separate decision, because it could change that output.

I considered leaving the helpers local and adding a second copy where it is needed. That is exactly the drift I want to avoid. A separate small formatting header is another option, but SurfaceSvg.h is already the shared SVG point and is already included. The names get an Svg prefix so they do not collide with other Append helpers once they leave an anonymous namespace. I keep the string_view overload because callers pass both literal text like "none" and the std::string that SvgColour returns.

In SectorMapSvg the work is mechanical. I delete the anonymous namespace and the <charconv> include, and rename each call. <cmath> probably stays for the hexagon corner calculation. The out.reserve estimate, the text-anchor and font-weight literals and AppendXmlText do not change. Behaviour must be byte-for-byte the same because the function bodies move verbatim.

The same cleanup applies to PDF output. The sector book builds its own QPdfWriter loop and has its own FixedHashSeed guard, and the report PDF path repeats the writer setup. I will move the guard next to a single multi-page PDF routine, PdfPages, in the report output code. That routine takes a title, a page size in inches, a page count and a per-page painting callback. The sector book then paints the map on page 0 and each system on the pages after it. The new-page-then-paint order and the empty result on any failure stay as they are, and so does the FixCreationDate step afterward.

The tests should pin the number rules directly: 2.0 gives "2", 1.5 gives "1.5", 0.1234 gives "0.123", a tiny negative gives "0" and not "-0", NaN and infinity give "0", and output keeps "." under a locale that uses a comma. An attribute check should confirm the leading space and the quotes. A test should also confirm that a small SectorMap renders to the same SVG as before. For PDFs, the same sector book should produce identical bytes across two runs, and the global hash seed should be restored afterward if it was random before.